Several lines in this test file, and in others across the codebase, run past the column limit that the rest of the code keeps. Examples are the ROM reader's return statement, an EXPECT with a streamed message, and a one-line fill loop. Rewrap them so the sources match the project's formatting style and the formatter stops flagging them. Behaviour must stay exactly the same.

The character-table tests have three statements that sit on a single overlong line. One is the iterator-pair construction in read_rom. Another is the EXPECT_EQ in CharacterTables, FoundWhereTheFirmwareKeepsThem, with its "tables elsewhere are not guessed" message. The third is the loop in the fixture helper that fills c.characters with i * 3. All three are longer than the width used elsewhere in the file. Nothing about them is wrong semantically. They just fail the formatter's column check, and the sibling files carry the same kind of overlong lines.

I'm breaking each one where the formatter naturally would. The second iterator argument goes under the first inside the vector constructor's parentheses. The streamed message moves to a continuation line starting with <<. The loop body drops to its own indented line without adding braces, which keeps it consistent with how other single-statement loops are being wrapped. I'm not renaming anything or restructuring into helpers, since the goal is a pure formatting pass. Tokens must stay identical, so the test results should not move. The real check is that the formatter reports these lines as clean afterwards and that the existing tests still pass unchanged. Other files get the same treatment. Where a hand-aligned table reads better than the wrapped version, clang-format off/on guards keep it intact.